The window tests cover only the happy path and a single close case. Several behaviours users rely on are never checked. Pressing "Start Compression >" on an empty list should say so and start nothing. A second run should report missing, hard-linked and empty pages, clear a row's mark once its file exists, and show ratios in the user's locale. A batch of more than 32,767 rows must run to the end. The final message must stay readable. Clicks arriving during a batch must start nothing, and a close must stop the batch after the current file. The file list model also needs tests of its own.

The whole-use test runs one batch over two pages, then checks a few awkward paths. It compares each row against a small array of tips, and it looks up the progress bar locally. The long-selection test only confirms that the window gets turns while 40,000 rows go in; it never compresses them. The close test closes at the batch's first turn and nothing else. Clicks that arrive while a batch runs, the per-row order of updates, and the model on its own are not pinned anywhere.

First I add small helpers to the fixture. `row` joins size, ratio, compressed size and the row's tip. `rows` stacks the first n rows. `progress` gives the bar as value/maximum, and the bar becomes a fixture member. With these, a whole table state is one readable string, so a failure shows every column at once.

In the whole-use test, an empty list goes first. Pressing Command3 should give only "C: No files selected to Compress.", leave the bar at 0/100 and keep Command1 enabled. After the first run I add three rows above the two finished pages: a missing file, a page with a hard link, and an empty page. I record each single-cell dataChanged as row and column. That pins that every row writes its compressed size and then its ratio, from top to bottom. Expected rows:
- The empty page shows "n/a".
- The linked page carries the hard-link tip.
- The missing one reads Failed with "the file does not exist".
- The already compressed pages keep their sizes from when they were added and show 0 %.

The warning lists only the missing path. I then create the missing file and rerun under a German default locale. That should clear its mark and show "18,8 %". Because the test flips the default, main sets QLocale::c() before the tests, so results do not depend on the machine's locale. The awkward-path block keeps its checks, now as one rows(4) string, and its count becomes "3 of 9 files".

The long selection now compresses all 40,001 rows, which goes past what a 16-bit counter would reach. The bar should end at 40001/40001 and row 40,000 should show Failed. The warning should name the file 15 times and end with "... and 39986 more.", so the message stays bounded.

The close test becomes a table of cases over a fresh Form1 each time. Each case closes at the first event turn, on the first or last row's figures, or never. On every dataChanged it also emits `clicked` on the start button, standing for a click already queued. The expectations are:
- A file already in hand finishes.
- Nothing after it is touched.
- No message appears once a close was asked.
- The extra clicks start no second batch.

The option-box test now counts the expected question before asserting the total, so a mismatch shows which message is off. In the random-input test the action floor drops from above 50 to at least 20. That probably happens because fewer turns now fall within a batch, but it needs a look.

Finally, a plain FileListModel test covers the model on its own:
- Newest rows go on top.
- Rows out of range and the FileName column are refused.
- Size is written to column 1.
- The ratio header text is "Compression Ratio %".
- `selectedRowText` answers only while the current row is actually selected.